The HQ editor in the VST module works only on Linux: it always opens an X11 child window and always draws at scale 1. On Windows the host hands over an HWND, and no editor comes up at all. The editor should open inside the host's window on both Linux and Windows. It should also draw at a scale suited to the display instead of a fixed 1. The size the host asks for before opening has to match the size the editor then opens at, so the host frames it correctly.

Today HqEditor fixes its rectangle in the constructor from kHqEditorWidth and kHqEditorHeight times a constant kScale of 1. open() builds an X11EditorWindow directly from the pointer, treating it as an X11 window id, and keeps it only if isOpen() reports true. Nothing here can handle an HWND, and nothing can pick a scale. The cause is that the platform choice is hard-wired into the editor. I'd rather not put #ifdefs in HqEditor. Instead the header declares an abstract EditorWindow, and a factory in editor_window.h opens the right kind of window. The factory returns null on failure, so open() simply tests the pointer. I pass it a callback that runs idle(), probably because the Win32 window has to drive idle from its own timer.

Scale now lives in scale_, set through setScale, which also resizes rect_. There is an ordering problem: hosts often call getRect before open. So when no window exists, getRect asks editorWindowScale(nullptr) for the scale the editor would open at. open() asks again with the real parent, which might give a different answer; the host then reads the updated rect afterwards. Once a window is open, getRect must not change the scale. In the plughost tool, EditorOptions and runEditor need to leave the Linux-only block, and screenshots become .bmp on Windows. A test should check that getRect before open matches the rect after open at the same scale, and that a failed open answers 0 and leaves no window.